Distributing lyric syllables over voices cannot be undone. This applies both to the direct call for a single voice and to the background job that fills many voices. After running it, the user has no way to get the previous notes back. This is true even when the job was cancelled halfway through. The project is moving to a general undo history for the score. Syllable distribution should take part in it. One undo should restore every voice that the run changed, including the voices a cancelled run had already finished.

Today `Text` builds the new notes with `VerteileSilben` and hands them straight to `partitur.SetzeNoten`. `TextThread` does the same per voice, posting `SetzeNoten` onto the window thread. Nothing stores the old notes, so there is nothing to undo. The score now keeps a history. `MerkeStimme(satz, stimme)` saves a voice's notes once per step, and `SetzeVeraendert` closes the step. Other editing paths follow this pattern: the graphic editor, splitting, and the rebuild job.

Before each `SetzeNoten`, I call `partitur.MerkeStimme(s, st)`. In the thread, that call goes inside the same window-thread lambda, so the snapshot and the write happen together. I only remember a voice when `neu` exists. When `VerteileSilben` fails, `MeldeUnveraendert` runs and no voice is recorded. To group everything into one step, I need exactly one `SetzeVeraendert` at the end, on every exit path, including cancellation. Adding it before each early return would be easy to get wrong. So I move the current body into an anonymous-namespace `VerteileImJob`. `TextThread` then calls it, posts `SetzeVeraendert` on the window thread, and returns the result. This mirrors what `BearbeiteStimmen` does. In the single-voice `Text`, I leave it to the caller to close the step. I probably need to check that the callers do so.

A test should check several things. First, a multi-voice run undoes in a single step back to the original notes. Second, a run cancelled partway still undoes the voices it had already changed. Third, voices that were reported unchanged do not enter the step.